The host's helpers for restoring a plug-in's saved state from a file and for switching every output bus to stereo sit privately inside the command code. Other parts of the host need the same steps, so they should be shared and behave identically.

Today `restoreStateFile` and `enableAllOutputBuses` live in an anonymous namespace next to the host commands. `restoreStateFile` loads the file into a `MemoryBlock`. If that fails, it sets the error to "cannot read state file: " plus the full path and returns false. Otherwise it hands the bytes to `setStateInformation` and returns true. `enableAllOutputBuses` sets each entry of the current layout's `outputBuses` to stereo and returns whatever `setBusesLayout` reports. Both work only on an `AudioPluginInstance`. I could simply drop the anonymous namespace around them, but I would rather put them beside `findParameter`, `applySettings` and `flushParameterChanges` in the hosted-plugin code. Each gets a one-line comment that states its false case.

The bodies move unchanged, so the behaviour stays the same. The private copies have to be deleted, or the calls would clash with the shared declarations. The command file keeps calling the helpers by the same names. A test should check that a missing file returns false with the path in the message, that a readable file restores state, and that a plug-in refusing a stereo layout makes the bus helper return false.